The auto-save test file defines its own private error reporter that only records error messages. Other tests probably need the same thing, and each keeping its own copy drifts. Tests should share one recording reporter from the common test helpers instead.

The auto-save test declares a RecordingReporter in an anonymous namespace. It subclasses ErrorReporter, appends each message from reportError to an errors QStringList, and ignores reportNotice. The test includes store/ErrorReporter.h only for this class. A reporter that keeps errors so a test can check "a failure is told once" is generic. Other test files probably have, or will want, the same thing, so it belongs next to SilentReporter in the common helpers rather than copied into each test.

I am moving the class into a shared common/RecordingReporter.h. Then this file drops its local copy and its direct ErrorReporter include, because the shared header brings that in. The shared version has to keep the same name and the same public errors member. That way the existing assertions here still compile and mean the same thing. The new header also needs adding to the test build. I should check other tests for similar local reporters that could switch to it too. No test behaviour should change. The existing auto-save tests passing unchanged is the check.